The end-to-end tests write the window caption "Kestrova" as a string literal in more than one place, and they pull everything from one catch-all harness header. The expected texts should live in one shared place, so a caption change only needs one edit. Each test file should include only the pieces of the harness it actually uses.

This file's enumeration callback, NoteShownMainWindow, reads a visible top-level window's caption into a 16-char buffer. It skips the window unless the caption equals a literal "Kestrova", which it checks by building a std::string. Other test files compare against the same caption, sometimes through the product's texts header. I want every test to compare against one shared caption in facts. The single harness header is also being split into narrower ones, and here the callback needs the app-test and screen parts.

To compare a char array with the shared caption, facts::kWindowCaption has to be a type that compares by content with a C string, probably a std::string_view or std::string. It must not be a bare const char*, or the != would compare pointers and never match. I need to check its declaration. The 16-byte buffer still truncates longer captions. That is fine as long as the caption stays short, which a test of the real caption would catch. The existing tests that find the main window should keep passing unchanged.